The simulated expander answers as fast as the pseudo-terminal allows, so there is no way to tell how long programming a full CN, or a remote expander through it, would take on a real 57600-baud line. I want the simulator to be able to hold each answer back for the time its request and its answer would need on a line of a given speed, accurate to well under a millisecond, so a benchmark can compare wall time against line time plus the operations' own waits. Holding answers back must not make the peer think the line went idle early.

Right now the server thread in `PtyServer::run` calls `poll` with a millisecond timeout from `pollTimeoutMs`. With nothing queued it waits `kIdleGapMs` (20); otherwise it takes the milliseconds left until the front answer is due, adds one, and clamps to 0..20. Answers are queued in `receive` as due at now plus `delayMs`. When `poll` returns 0 and something has been heard since the last idle notice, the peer gets `lineIdle()`.

Paced answers break both parts. At 57600 baud a poll with its refusal is about 1.9 ms of line time, and the login with its answer about 2.1 ms. Millisecond `poll` cannot wait that precisely, and the "+1" rounding adds up to a millisecond per answer, which over a whole programming run would swamp what I want to measure. Worse, once the queue holds an answer due in 2 ms, `poll` times out after that short wait and returns 0, and the current check fires `lineIdle()` even though the line has been quiet for only a couple of milliseconds, not the idle gap.

So I give the peer's output a separate line time in microseconds next to `delayMs`, and the due time becomes now plus both. I keep them apart because the third value pushed onto the queue is `out.delayMs > 0`, which marks deliberately held answers; paced line time is not that kind of hold and should leave that flag alone. The timeout becomes `pollTimeout()` returning `std::chrono::microseconds`, clamped between zero and the idle gap, now a chrono constant, and `run` waits with `ppoll` and a `timespec` built from it, since plain `poll` has no finer unit. For idle detection I record when bytes were last read and only announce idle when `ppoll` timed out and at least the idle gap has passed since then, which is correct whatever the timeout was.

Edge cases: an answer already overdue gives a negative remainder, which the clamp turns into zero, so `ppoll` returns at once and `writeDue` sends it. The `timespec` split into seconds and nanoseconds has to carry the remainder times 1000. `lastHeard` starts at now so nothing odd happens before the first byte, and `heardSinceIdle` still gates the notice. `ppoll` is Linux-specific, so I probably need to check that the build already compiles this file on a platform where it is declared.

The header declaration changes to the new signature, and the output struct in `PtyPeer` gains the line-time field. The expander simulator has to compute it from the request and answer sizes at ten bits a byte when a baud rate is set, and keep a running total. A test should pin down that an unpaced answer has zero line time, that a poll and its refusal at 57600 come to 1909 µs and a login and its answer to 2083 µs with `delayMs` still zero, and that the total is their sum. A small benchmark that programs a full CN and an expander through it over the paced line gives the wall-time comparison.